In shared use, appending a record today writes a blank row straight into the table. Other handles see it before it is filled, and a workstation killed mid-append leaves a blank row behind. An appended record should join the table whole, only once it is written. Until then other handles should not count or lock it, and other appends should wait.

Right now append goes through appendImage. It writes the blank image and the EOF mark past the count, bumps the header count, then takes the record lock. So the moment append() returns, every other handle counts the blank row. A process killed between append and setValue leaves that blank row in the table, and the index never took it in. Instead, I want the handle to keep the append lock from append() until the row is flushed by flushRecord, unlockRecord or a move. Then the real image and the count are written together. While that is pending, readCountFromFile should report the pending number to its own handle only. If an exception tears the handle down mid-append, the destructor should abandon the record rather than write it half-filled.

Journalled appends and appendImage should keep their current path. The row-writing step is shared by both paths so the rollback-on-failure behaviour stays the same. The lock test pins down what happens while the row is pending. The appender sees four records and the other handle sees three. The other handle cannot lock record 4, and its append throws LockError. After flushRecord, the other handle sees four records but still cannot lock row 4.

The index test and the fault-injection steps need updating too. A killed appender now leaves nothing, so the unindexed row has to come from a handle without an index. The fault steps also need a field-by-field append.